The game-data checker has to know how many images each bank needs. Today it pulls that from the menu, options, high score, plane, bullet and enemy headers and keeps its own table of list file names and reasons. The lists and their needs should be described in one shared place that the checker and the game both use, so the checker stops reaching into every frontend and object header and cannot drift from the game.

Right now the menu header defines MENU_ITEM_PICTURES, MENU_SECOND_PICTURE, MENU_BRIEFING_PICTURE and MENU_IMAGES_NEEDED for "images/menu.dat", and the checker's private IMAGE_LISTS uses MENU_IMAGES_NEEDED to say how many images that list must hold. The checker also keeps DATA_FOLDERS, LEVEL_LIST and an ImageList struct (name, needed, why), and includes main_menu.h, options_screen.h, high_score_screens.h, plane.h, bullets.h and enemy_squadron.h just to reach those counts. I'm moving that knowledge into core/data_files.h. Each list becomes an ImageListFileTYPE with name, images_needed and holds, and IMAGE_LISTS becomes a table of pointers to them. The menu constants leave this header, so the menu code that indexes its bank probably has to take its indexes from the shared description.

Check_Image_List keeps its logic: it still compares list.count against the need and reports the reason text. The checker's folder loop and Check_Level_List stay as they are. A test should pin down that a list shorter than images_needed is still reported with the same count and reason. It should also check that every list the checker walks matches what the loaders index, including menu.dat needing five item pictures plus the second picture and the briefing.